When a command waits for a target, the serial port is first claimed by the command-line front and then opened again by the link, so the two can disagree. When a port does not open, the error is a generic "COM Port Error: Cannot Connect to …" built after the fact, not the reason the link actually saw, such as the port being absent, denied, or held by another program. I want the port opened once, as the link's own, before the "reset the target now" prompt. A failure should say exactly why, and a port that vanishes during the wait should still be waited for.

Today `runOnOneTarget` calls `claimPort` before waiting. Then `waitForCall` loops over `attemptConnect`, which calls `connectToTarget` each time, so the link opens the port afresh on every attempt. After a line loss, `attemptConnect` first calls `reclaimPort` and sets `portTaken` when another process has the device. When the port does not open and no line loss explains it, the message comes from `portOpenError(device)`, a second probe of the device done after the fact. That probe can see a different state than the open that failed. The line-loss test is also loose: `lineLostNoted || lastReadEnd() == ReadEnd::LineFailed`. After the first loss, every later `LinkPortUnavailable` counts as a lost line, whatever the cause.

The link layer now records why an open failed, through `lastPortOpenFault()` with a `PortOpenStatus` and a system error. It also splits `connectToTarget` into `openTargetPort` and `awaitTargetCall`. So the front no longer needs its own claim. I can open the port once through the link, and use the link's own reason if that open fails. I'll add a small local `openPort` that calls `openTargetPort(serialSettings)`. On failure it fills the message from `portFailureText(device, lastPortOpenFault())`, which I take from the ports header instead of the terminal header. `runOnOneTarget` then calls it where it called `claimPort`. The existing error path that prints the message and stops the simulated target is kept.

In `waitForCall`, the first attempt must not reopen what is already open. I'll keep a flag that is true only on the first pass. That pass calls `awaitTargetCall()`, and every later pass calls `connectToTarget(serialSettings)`. The `portTaken` branch goes away, because a port that another program grabbed now shows up as a fault status.

For classifying `LinkPortUnavailable`, I'll add a helper. If the last open status is `Opened`, the port did open, so the failure came from the wait, and it is a lost line only when `lastReadEnd()` is `LineFailed`. Otherwise the reopen itself failed, and it is a lost line only when a loss was already noted and the status is `Absent`. So `Busy`, `Denied`, `NotASerialPort` or `Failed` on a reopen become errors with a precise reason. That matches what the `reclaimPort` check did for a taken port, and now covers the other causes too. The error text also comes from `portFailureText`, so both failure paths read the same.

Edge cases. An absent device on the very first open, before any loss, is an error, not a wait. This relies on the port lock being held across link closes so another program cannot slip in between attempts, which the serial-port tests assert. An interrupt during the first wait still closes the port, since `awaitTargetCall` keeps `connectToTarget`'s closing behaviour. `lastPortOpenFault` is global, so I read it right after the call that set it, with nothing else opening in between.

Tests should pin several things. A port that does not open before the wait fails with `ExitPortError` and the status-specific reason, without printing the waiting prompt's connect message. A line lost during the first wait leads to a wait on reopen while the device is absent. A reopen that finds the port busy ends in `ExitPortError`. A successful first wait connects without a second open. `claimPort`, `reclaimPort` and `portOpenError` may be left unused elsewhere and probably need a look.